The adblock proxy and its neighbours report failures as plain message strings. A reason from the OS, from parsing the CA files or from binding the proxy gets flattened into text. Its kind is lost, and so is the OS error number. Callers therefore cannot tell an I/O failure from bad input or a network problem, and the start-up page cannot react to the cause. These paths should report failures through the project's common error type. The result should keep the code and any errno, still carry the readable context message, and show the user one clear message when the proxy fails to bind.

Today `read_text`, `load_authority` and `AdblockProxy::run` all return `std::expected<..., AdblockError>`. Each failure wraps a message around an inner `AdblockError` built from a string. When a file read fails, `errors::os_error_text` turns the OS error into text, so the errno is gone by the time the error reaches the caller. The mitm parse and CA-creation errors are also wrapped as strings. A bind failure becomes `AdblockError("MITM proxy error: " + server.error())`, which is string concatenation and nothing more. `run_proxy_task` then logs `result.error().message`, which is a field access.

I plan to move these functions onto `Result<T>` with the shared `Error` type. That is the same move the cert manager, the filter list manager and the service are making, so the change has to land with theirs. `ProxyStartState` carries the error from `fail` out through the watch, so it must hold an `Error` too. The surrounding `proxy_task` will send `Error(Error::Code::other, ...)` into it too. For each foreign error I'll use `as_error`. When the source type doesn't say what kind of error it is, I'll give a code: `invalid_input` for private-key and certificate parse failures, `network` for the proxy bind. The outer message goes on with `context(...)`. For a UTF-8 check that fails, I'll build an `invalid_input` Error directly and wrap it with the caller's message. The include of the os_error header goes away, because `as_error` takes the platform error as it is and keeps its number.

The bind path needs care. I could wrap it with `context` like the others, but the start page shows only the outermost message. That message would just say "MITM proxy error" and hide the reason, which is exactly the useful part here. So I'll convert the error first and then build a fresh `Error` with the same code. Its message will be "MITM proxy error: " followed by `describe()` of the converted error, and I'll attach the original errno with `with_errno(bind.os_errno())`. The user gets one readable sentence, and code that branches on the kind or the errno still works. A short comment will explain why this path is flat and not chained.

The rest is mechanical. `fail` now takes an `Error`, the success return becomes `Result<void>{}`, and the log line calls `message()` because `Error` exposes it as an accessor. I still need to check that `message()` returns the outermost text and not the whole chain. If it returns only the outermost text, the log loses the cause, and `describe()` may be the better choice there, as the service code already uses for its warning.

There are some edge cases. `read_file` failures must keep their errno through `as_error`, so that a missing CA file reads differently from a permission problem. `CertificateAuthority::create` refuses a key that doesn't match the certificate. That failure gets no explicit code, so its code comes from `as_error`'s default, and I should check that the default is sensible. The `started` watch must still receive the same error that `run` returns. `fail` sends a copy and then moves the original out, so that order has to stay as it is.

Tests should cover several things. A missing certificate file should give an error whose outer message is "Failed to read CA certificate PEM" and which keeps the OS code and errno. A file that isn't UTF-8 should give `invalid_input` with the "not UTF-8 text" cause. A bad key should give `invalid_input` under "Failed to parse CA private key". A bind to a port already in use should publish a start error whose message begins with "MITM proxy error: ", includes the reason, has the `network` code or whatever the converted error carries, and keeps the errno.